The interface language saved in the admin tool's settings is not reliably picked up at startup. Today the saved "Language" value under the "Gui" section does not reach the language choice the way it should. The tool should read it from the user's own settings file in their configuration folder, so a saved choice applies on the next start without a --lang flag.

ChooseInterfaceLanguage already orders the inputs: the command line wins over the setting, and the setting wins over the locale. The existing test covers that ranking with literal strings. Nothing checks where the setting string comes from. InterfaceLanguageSetting should return the "Language" key of the "Gui" section in MorvixAdmin.ini, located under AppPaths::UserConfigDirectory(). It should read through IniProfile, the same way other settings probably do, rather than from a shared or executable-adjacent location. That means InterfaceLanguageSetting's implementation needs a look, and probably its dependencies on AppPaths and IniProfile too.

The test I want is an end-to-end one. It relies on each test process getting its own configuration folder, so it starts with no file and expects an empty setting. It then creates the directory with CreateOwnerOnlyDirectories and writes "en" via IniProfile. It expects InterfaceLanguageSetting() to return "en", and expects ChooseInterfaceLanguage with no command line and a "C" locale to yield English. Finally it removes the file so later tests see a clean state. The missing-file case, which must give an empty string, matters as much as the written case.